When a model file places a node near the ends of the 32-bit coordinate range, drawing lines on the raster Qt canvas adds the picture's offset to the line ends in 32-bit int arithmetic. That addition can overflow, which is undefined behaviour and can wrap a line end to the wrong place. Line drawing should cope with any node coordinate the model allows.

Right now TQtCanvas::DrawLine takes the raster's Offset and adds it to from and to as plain ints before handing both ends to DrawPixelLine. An end near INT_MAX or INT_MIN overflows in that sum, and the model file format lets such ends reach the canvas. I'll do the sum in std::int64_t and cut the result back to the int range with ClampCoord from model/coords.h, which is also becoming the shared clamp for figures, arrows and the recording canvas's Extent.

A clamped end can never be wrapped into the visible area. Either the line lies wholly outside the picture, or it is too long for the pixel walk. In both cases DrawPixelLine is presumably expected to report failure, and the painter then draws the line. That fallback still needs a check. The early return when from == to happens before the shift, so it stays as it is. A test should draw a line with an end near INT_MAX on a raster canvas with a nonzero offset. It should pin down that nothing wraps, that no stray pixels appear in the picture, and that there is no undefined behaviour under a sanitizer.